The pitch slider can't be set from the keyboard. Clicking it doesn't give it the keys, so the arrow keys go nowhere and the only way to choose a pitch is to drag or click with the mouse. A person setting the pitch before Change should be able to click the slider and then nudge the value one step at a time with the arrows.

The pitch control, the `pitchc` scroll bar, already has inverted controls turned off, so Left/Down lower the pitch and Right/Up raise it. That only matters if the bar ever receives key events, and Qt's scroll bars take no keyboard focus by default. A click therefore leaves focus wherever it was, and the arrow handling is dead. The fix belongs in `MainWindow::createControls`: give `m_pitchc` `Qt::StrongFocus` so both a click and Tab hand it the keys. I don't want to push keys from the window itself, because the bar is a control of its own and the `valueChanged` → `updateReadouts` wiring already covers any value change.

The test has to be careful about where it clicks. At v = 0 the thumb sits in the middle of the bar, so a click at the centre lands on the thumb and should leave the pitch at 0. A click beside the thumb would page the value and confuse the check. I show the window, wait until it is active, and click the centre. I then assert that pitch is still 0, and that `QApplication::focusWidget()` becomes the bar, using QTRY because focus may settle asynchronously. Finally, pressing Right on the focused widget should raise the pitch to 1, which confirms focus and key direction together.